The echo-cancellation bench can score our engine's output, but it cannot say what the engine's linear filter did along the way. We cannot see when a filter first went into place, how many estimation passes ran, how often a shadow filter took over, or how many blocks diverged. Without that, a bad score gives no clue whether adaptation was slow, unstable or never happened. The bench should be able to report the filter's life for our engine's variants, and only for those.

Today the bench interface has Process and FrameSamples only. Our implementation is built by MakeOurs(linear, tailLengthMs) and runs each block with null diagnostic pointers in QuarixEcProcessBuffers, so the engine's diagnostic records are never produced. The registry of implementations has a single factory for each entry. I want to add a small struct to the interface that holds the first in-place sample, passes, placements, swaps and divergences. A virtual Life() will return it, or nullptr by default, so speexdsp and webrtc need no change. MakeOurs gets a defaulted recorded flag, and ImplementationInfo gets an optional makeRecorded factory that defaults to null. The existing brace-initialised entries stay valid, and only the ours variants fill it in. I keep this as a separate factory rather than always recording, because turning on full TDM diagnostics costs buffer space and time, and the plain runs should stay as they are.

The recorded Ours sets DiagMode, sizes the buffer from DiagBufferBytes, and parses each block's records with the test diag parser. It returns a non-engine code (-1) when the byte count is out of range or the parse fails. I still need to check that -1 cannot collide with any engine status, and that callers handle a null makeRecorded. A test should pin down that a plain instance returns null from Life(). It should also check that a recorded run on an in-reach scenario gets a non-negative firstInPlace and counts placed no higher than passes.